The Windows build's end-to-end test under Wine checks looks, clicks, the keyboard, the clipboard, modality and theme changes. It never checks what a screen reader sees. Nothing today shows that an assistive-technology client, running in its own process, can find the chart's element buttons through UI Automation and press one. That leaves accessibility on Windows untested, and it could break without anyone noticing. I want the suite to show that such a client finds all 112 element buttons and that pressing Tin's opens Tin's sheet, the same as a click does.

The test class already drives the program through a private X server. It sets a look with `apply`, starts the program with `start`, finds new top-level windows with `waitForOtherWindow`, reads their titles through `m_x->title`, and sends keys with `m_x->key`. `chartAloneRemains` checks that a sheet has closed. Every slot acts on the program from outside, the way a person would. None acts the way assistive technology would, so the accessibility tree the program exposes is never tested.

A UI Automation client has to be a separate Windows process. It cannot live inside this Qt test, so I plan for a small client executable built with the rest. The test learns its path from a compile-time macro, `VANTRIC_WINDOWS_UIA_CLIENT`. If the macro is empty the test skips and does not fail, because some builds will not produce the client. The test launches the client under `wine` through `m_x->launch`, passing the chart's window title, "The Vantric Table", so the client can find the window. Stdout is kept in its own channel, separate from stderr, and is the client's whole answer. I log that output on one line so a failure can be read.

Wine's UI Automation is incomplete. If I turned every gap into a failure, the test would only be measuring Wine. So exit code 3 from the client means this Windows lacks a UIA part it needs. In that case the test skips and quotes the client's last output line, which names the missing part. Any other non-zero exit code is a real failure.

On success I check two exact lines of output: "element buttons: 112" and "invoked: Tin". Printing a count makes the test catch a button dropped from the accessibility tree, not just a client that found something. Checking only the client's own report would not be enough, because a client can claim it invoked a button when the program did nothing. So I also require a second window to appear with `waitForOtherWindow`, and its title must be "Tin - Sn". That proves the Invoke pattern runs the same action as a click. Then I press Return and wait, up to `kTimeoutMs`, for the chart to be alone again, so the next test starts clean. The client's whole run is bounded by `kStartMs`.

Other changes are needed outside this file. The build must produce the client and define the macro, with an empty value when the client is not built. The program itself probably needs its element buttons to expose the push-button role and their names to UI Automation. The header comment gains a clause about screen readers so it still describes everything the suite covers.